Several declarations and statements in the Bloch–Siegert compensation and pulse-correlation code run past the project's line-length limit. Examples are the `compensateBlochSiegertShift` prototype, the `pulseBands` and `recordedPulseSpectrum` prototypes, and some long expressions in a test. Rewrap them to fit, with no change in behaviour, so the code matches the style the rest of the project follows.

In this header the declaration of `compensateBlochSiegertShift` sets `fid`, `dwellS` and the `pulse` tables on its first line, and that line is too long. My fix is to break after `dwellS`. Then `pulse` and `oversampling` go on the second line, and `b1PeakHz`, `table` and `messages` on the third, all aligned under the opening parenthesis. The parameter types, order and names stay exactly as they are, so no caller is affected. The definition needs the same wrapping so the two still read alike when compared.

A formatter could do this, but the goal here is only to bring the long lines under the limit in this area. Restructuring anything is out of scope. That means the same treatment goes to the other over-long lines nearby: `pulseBands`, `recordedPulseSpectrum`, `delayedFid`, `wholeDwells`, the `stepAt` lambda, and a few long expressions in the Bloch–Siegert test. Since nothing semantic changes, no new test is needed. The existing suite just has to build and pass as before.